Several parts of the program each carry their own private helpers for ASCII letter case: this element-naming code has its own lower- and upper-casing routines, and the charset decoder, a tokenizer, another matcher and the HTTP fetch code each fold or compare case in their own way. The copies drift, and the decoder's copy even depends on the C locale. We want a single shared set of UTF-8-safe, ASCII-only text primitives that every part of the program uses.

In this file, `unknownTagName` lower-cases the tag name it reads from the original tag text, and `tagNameOf` upper-cases names in the HTML namespace. Both use file-local `lowerAscii` and `upperAscii`. These take a `std::string` by value and change only 'A'–'Z' or 'a'–'z', so UTF-8 bytes pass through unchanged. The same folding is written out again elsewhere: two files have a `foldAscii`, the HTTP fetch code has `startsWithNoCase` built on `std::tolower`, and the charset decoder has a `lowerCase` built on `std::tolower` as well. I'm moving all of them onto one shared header, platform/Text.h, under `vendaro::text`, with the same ASCII-only behaviour everywhere.

For this file the change is small. I include the header, delete the two local helpers and call `text::lowerAscii` and `text::upperAscii`. The shared versions take `std::string_view`, so passing a temporary or a moved `std::string` still works and still returns a new string. The `std::move` in `tagNameOf` no longer saves a copy, which is fine. The results are unchanged: the same letters change and everything else is left alone. The SVG branch and the other namespaces are not affected.

The tests belong with the shared module. They should show that only ASCII letters change case (for example, "Ä" and "é" stay as they are) and should also cover the case-insensitive compare and prefix check.